When the exchange file will not take a row's value (a full disk, a line break, a read-only file), the property grid drops that row's key and says nothing more. The host cannot reliably tell such a row from one that really has no value, and if the key cannot be deleted, an old value can pass for the current one. The host needs a way to ask which rows the file did not record since the object was shown, so that it can fetch those values some other way.

Right now recordRow writes the quoted value into the "Properties" section. If INIWriteString returns zero, it deletes the key and relies on the host reading a missing key as "could not record". That fails when the file is read-only: the delete probably fails too, and the stale value stays behind as if it were the row's. So deleting the key is not enough. I will keep a std::set of row names in the grid. A name goes in on a failed write and comes out when a later write for that name succeeds. I still try to delete the key so that no earlier value lingers where the delete works. The set has to be cleared in SetINI and ResetProps, so a new object or file starts clean. A set also keeps the names unique and in order.

The host reaches this through a new method, UnrecordedRows, taking no arguments and returning text. Each name is followed by a NUL, because names can hold almost anything else. It needs a dispid, an entry in the type library and a case in the dispatcher. Tests should pin down the member's DISPID, its kind, its argument count and its Text result. They should also show that a failed write adds the row, a later successful one removes it, and a reset clears the set.